The diagnostic selections created while parsing command-line options are allocated with bare new and held as raw pointers, so nothing clearly owns or frees them. I want the selection to own its diagnostics, so they are cleaned up automatically and don't leak.

Right now HandleDiagnostic allocates a DiagnosticSelection with new, fills in name, diagnostic and optionally test_list from optarg, and pushes the raw pointer into selection->diagnostics. Nothing here deletes it, so the entries probably leak unless some destructor elsewhere walks the vector. I want the container to hold owning smart pointers, most likely unique_ptr, and I want the selection to hand out the new entry through an AddDiagnostic method. Changing only the element type would leave every call site creating objects and then having to remember to wrap them. With AddDiagnostic the selection does the allocation, and callers keep a plain non-owning pointer just for filling in fields.

Once the vector holds owning pointers, ValidateDiagnosticArguments can no longer iterate by DiagnosticSelection*. It has to iterate by const reference and pass chosen.get() to ParseDiagnosticArgument, whose signature stays unchanged. I still need to declare AddDiagnostic and the new vector type in the header and search for any other users of diagnostics, or any manual deletes that would now double-free. A test should parse several diagnostic options and check that the entries keep their name and test_list in order. It should also run cleanly under a leak checker.